When an x86 or x64 build runs emulated on an ARM64 Windows machine, it sees only the encoders registered for its own machine, so its encoder report can mislead. The report should say so, and the OS fake in the tests has to let that case be scripted.

The OsPlatform interface is gaining two members. One reports whether IsWow64Process2 exists. The other calls it and fills in the process and native machine values. The real implementation looks the function up in kernel32 instead of importing it, because the program must still load on Windows 7. FakeOs implements OsPlatform, so it has to override both or the tests stop compiling. The fake should be scriptable in the same way as its version fields are. It gets a presence flag, defaulting to absent as on Windows before 10 1709, plus the return value, both machine values, and counters for lookups and calls.

I default the result to 1 so that a test which only turns the function on gets a success. Tests of the emulation note can then pin down several things. With the function absent, no Info line appears. With a native machine of ARM64 and an own_machine of AMD64, the note appears. A failed call produces no note. The counters show how often the function was looked up and how often it was called.